The store persistence test and the store write benchmark each define their own private helper that wraps a key and value into the key-value-store change dictionary that `StorePersistence::apply` expects. These copies are identical and both depend on the notification key names. If the message shape changes, both files have to be fixed by hand, and they can drift apart. Both should build their changes from one shared test-support source.

Right now the test file has an anonymous-namespace function `change(key, value)`. It builds a dictionary keyed by `PaddockNotifications::Key::keyValueStoreChange`. Inside that goes another dictionary holding `changeKey` (the key as a string) and `changeValue` (the value). The benchmark file has the same function word for word. Each file includes `Corral/PaddockNotifications.h` only for this. I want one home for it, a testing-support header, `Corral/testing/StoreChange.h`, that exposes `testing_support::storeChange`. Both files pull it in with a using-declaration and drop their local namespace alias and the notifications include. I'm giving it a more specific name than `change` because a shared header shouldn't export a name that generic. I'd rather keep the header with the test support code than put it in `StorePersistence.h`, so the production header doesn't grow test-only code. The new header and its build wiring still need to be written and checked.

The dictionary shape must stay exactly the same. The test depends on null values counting as deletes (the "gone" key) and on `apply` returning false after `close()`, so any change in shape would show up there. The existing test already pins that down. That covers the coalescing bound too: saves at least 1 and fewer than `kWrites`. While I'm touching these files, I'll also apply the formatter's include ordering and line wrapping to nearby host files and the benchmark. Those are cosmetic changes only.